The real-pace benchmark reports how much CPU the backup jobs use, but nothing says how much of that is unavoidable. I want a baseline: the same number of threads doing only the bare work of a step, which is reading a node's worth of a camera's recording, writing it to the backup disk and sleeping. Only with that floor can we judge how much overhead the module adds per job.

The test bed records synthetic cameras into the local disk and keeps a pristine copy, but it only remembers totals: `m_bytes`, `m_files` and the camera count. A floor benchmark that imitates a step needs two more things from it. It needs to know which files each camera wrote, so that a thread can read real recorded data. It also needs the number of nodes, so that the benchmark can work out a node-sized chunk, probably bytes divided by nodes. The working disks get restored and altered by other runs. The floor threads should therefore read from the pristine copy, which does not change, and not from `disks/local`.

While recording, I'll keep a per-camera list of `f.createRecordFileName()` and add up `f.getNodeCount()` into `m_nodes`. Both get reset at the start of each record call. The paths list is sized to `m_cameras`, so a recording of zero seconds leaves empty lists and not stale ones. `pristineFiles(camera)` then rewrites each path's prefix from `m_root + "/disks/local"` to `m_root + "/pristine/local"`. This assumes the recorded names start with that local root, and that the pristine tree mirrors `disks/local` under `pristine/local`. I should check that against how the pristine copy is made. The camera argument is 1-based, to match the SyntheticCamera numbering. Keeping the data in recording order (oldest first) lets a thread cycle through the files in a sensible order.

A test should check that `pristineFiles(c)` returns files that exist, one per recorded file of camera c, and that `nodes()` is positive after a non-empty recording.